When the app quits, the last journal entries can be missing from the run log under the state directory. Events the engine emitted just before shutdown seem to be lost because the process ends before the journal has been written out. Whatever exit code the app ends with, everything emitted up to that point should be on disk in the runs directory. Closing the last window should still quit the app as it does today.

My guess is that the journal hands its entries to a writer that runs apart from the emitting code, and that the quit path ends the process directly with an exit code. If so, nothing waits for that writer to drain, and whatever is still queued when the process goes away is lost. I still need to check how main and the current quit handling reach the exit. I want one shell-level way to end the process with a given code that first tears down or flushes what the model owns, including the engine's journal writer, and only then exits. I could instead rely on destructors running when main returns normally. But an exit that ends the process early skips those destructors, and that appears to be exactly the path that loses entries. So the flush has to happen explicitly, before the exit, on every way out.

This must not change how windows end the app, so the window-task test should also assert that quitOnLastWindowClosed is still true once the shell is built. For the quit itself I'll use a death test. The child emits a "quit_probe" event through the engine's journal and then calls the terminate path with code 3. The parent checks that the child exited with exactly 3, then reads every file under home/.local/state/pel/runs and expects to find "event":"quit_probe". That checks what is actually on disk after the process is gone, not an in-memory buffer.